On the mission select screen, once the leave animation starts, the stages, the strip, the back button and the locked panel's button can still be clicked while they fade or slide away. A press held on an item can also finish and choose it. Leaving should make every control on the screen dead for good, so that no late click starts a second action while the screen is exiting.

Right now MissionSelectVyfiJet::playLeaveAnimation turns off the layer's keyboard, touch and keypad input. That does not stop the menus under the layer, because each menu claims touches itself. A faded or moving item is still there to be clicked. A touch already being tracked by a menu can end on an item and fire it. The locked panel makes it worse: when it closes later, it turns its menus' touch back on.

The shared MenuBackdrop::disableControls covers all of this. It calls disableInput, then walks the node tree. Any menu that is tracking a touch gets that touch cancelled, and every menu has touch and enabled switched off. So even when the panel re-enables touch, the menu still refuses presses. I'll use it here and leave a comment about the panel. SelectMode, KeyConfiguration and GameSelect2 are moving to the same call. A test should hold a press on a stage item, trigger leaving, release, and check nothing is chosen. It should also check that the panel's button stays dead after the panel closes.